When a fleet runs the SMS control tool as a child and the box's contents differ from the file that was sent, the JSON result line carries an empty or generic message. The details go only to stderr. The fleet should see in the result itself which port failed, which file was checked, and which keys differ, so a failed verification can be told apart from a crash.

Today the code that writes the result emits one JSON line. In both the top-level "message" and the per-port "message" it puts whatever Message is passed to it. That works for failures that arrive as exceptions with text. The verification mismatch is different. It prints "the box holds something else than …" and the per-key sent/holds lines to FErrors, then ends with a status and probably no message. A fleet parsing the JSON lines then gets a failing status and nothing to say why. Its only other source is the stderr text, which a child run probably isn't meant to be read through.

I plan to keep a new member, FResultMessage, which the mismatch path fills in. It holds the port, the file, and the keys of the differences joined by commas. The values stay out of it, since they can be long and stderr already lists them. When the result is written, an explicit Message still wins, and the stored text is used only if Message is empty. This avoids threading a message back through every caller of the finish path, and it keeps the exception paths unchanged. Both the port entry and the top-level field should use the same chosen text. A test should force a mismatch in child mode and check that both message fields name the differing keys. It should also check that an explicit message still overrides the stored one.